Two of the tool sources each keep their own private copy of an ASCII digit test and a case-insensitive string comparison. One copy compares upper-cased letters and the other lower-cased. These helpers should exist once, in the shared request-field helpers, so both parsers match words the same way and cannot drift apart.

Today one parser's anonymous namespace defines IsDigit and an EqualsIgnoringCase that compares through Upper. Another parser defines IsDigit again, plus an EqualsIgnoringCase that compares through Lower. For ASCII letters the two give the same answers, but they are written differently, and any fix would have to be made twice. The shared request_fields header already holds the helpers that both sides use, such as RangeError and Quoted, so that is the natural home. IsDigit is tiny and becomes inline in the header, with a comment that it means ASCII digits whatever the locale. EqualsIgnoringCase is declared there and defined in the .cc using std::tolower on unsigned char, which is why that file now needs <cctype>. I am not making either parser's Upper or Lower helper shared, because each parser still uses its own.

Both parsers still have to be checked for other uses of Upper and Lower once the copies are gone. Each must now reach the shared versions, probably through the qmr::tools namespace, without a clash in its anonymous namespace. The definition I add relies on std::tolower under the current locale. Since the header comment promises ASCII letters only, I should make sure that is really what it does. Tests should pin down the basics. Strings of different lengths compare unequal. Mixed-case ASCII words compare equal, and empty strings compare equal. Bytes at 0x80 and above compare only by exact value. IsDigit accepts '0' through '9' and rejects the characters just outside that range.